The property grid can only show a flat list of name/caption/editor rows. When a form holds many properties, users cannot tell which ones belong together, and there is no way to put a section title between groups. I want to be able to add a heading in the grid: bold text that spans the full width, is visually distinct from property rows, and is not a property itself. It has no name, no editor and no value. Clearing the grid must remove headings along with the rows.

Today PropertyGrid keeps its rows in Impl::items. Each Row records a name, the row widget and its editor. The rows are inserted into the body's QVBoxLayout `rows`. The stylesheet set in the constructor styles propertyRow by odd/even and styles the caption label. clear() deletes each row widget and empties items. Nothing can sit in the layout that is not a property, so grouping is impossible.

I'll add a public addHeading(text) that creates a QLabel parented to the body, named propertyHeading, and gives it its own style in the existing stylesheet: a tinted background, bold blue text, left padding and a bottom border. I insert it at count() - 1, the same position addRow evidently uses, so it stays above whatever trails the layout. It gets kRowHeight as its minimum height, a fixed vertical size policy and word wrap, so long titles grow instead of clipping. I won't push headings into `items`. Everything that walks items (names(), value(), editor lookup, and probably the odd/even striping and the loading flag) assumes a real property with an editor. A nameless entry there would leak into names() or need special cases everywhere. A separate `headings` vector of QWidget* keeps them out of the property API. The only place that must know about them is clear(), which now qDeleteAll's them and empties the vector.

I should check whether the row-height and caption-layout setters should affect headings. I'll leave them alone for now, since a heading has no caption and keeps its own minimum height. Tests should confirm three things. First, a heading lands between the rows added before and after it. Second, it does not appear in names() and has no editor. Third, after clear() no heading widgets remain and new headings and rows can still be added.